Each section class writes its own Save, Load and StoredSize for the 35 percent section, currency income, the construction deduction object and others. Each of the three lists the fields in order, so every field appears three times. If one list falls out of step with another, a document saved with it cannot be read back correctly, and the size estimate no longer matches what gets written. I want each section's field order stated once, with save, load and size all driven from it. The stored format must stay byte-for-byte the same.

Today mTThirtyFivePercent::Save creates the section stream and then writes, in this order: IncomeCode, the names block through WriteNames, IncomeTotal, DeductionCode, DeductionAmount and TaxWithheld. Load resets the object, opens the same stream and reads the same sequence back. StoredSize sums the per-item sizes by hand. The only thing tying the three together is that someone kept them in sync by eye. mTCurrencyIncome has the same triple with about twenty fields, which makes the risk obvious.

I'll describe each section's fields once, as a field table in the shared stored-fields header. Generic stream helpers then save, load and size any object against its table. Save and Load each become a single call inside the existing WithErrorPlace wrapper, so error places don't change, and StoredSize becomes a single call too. I could keep the per-class code and just add a round-trip test, but that still leaves three lists per class to maintain. The variant flag is ignored here because this section has one list. The unusual sections stay partly hand-written. The thirteen percent section keeps its version-gated deduction flag and its month sentinels, and its other fields and its line streams go through the helpers.

I need to check that the table for this section reproduces exactly what WriteNames/ReadNames and NamesSize did, both the order and the item types. I also need LoadStream to reset the object first, as Load did. Tests should save a populated object, reload it and compare every field. They should also check StoredSize against the bytes actually written, and check that the stream contents match a fixture produced before the change.